Today, marking a view with setNeedsDisplay sets a flag and nothing more. drawRect never runs into the layer's backing, so custom-drawn views show nothing when the window is displayed. Pictures of a window also show model values rather than where running animations are, and web views show no page at all. What is wanted is for marked views on shown windows to be drawn once per turn of the main loop. Pictures should capture the moment they are taken, including web content, so tests and screenshots match what a person would see.

At present setNeedsDisplay only calls layer_->setNeedsDisplay, and nothing later acts on that mark. renderInContext translates by the model bounds, and renderSelf checks alpha(), so a picture ignores animations in flight. The obvious shortcut is to call drawRect inside setNeedsDisplay. That would draw on every mark, draw views on hidden windows, and draw before layout has sized them. I would rather mirror the existing layout pass: a static requestDisplayPass that sets a pending flag and, once only, registers a run-loop before-waiting observer. That observer lays out and then walks each window back to front, skipping hidden subtrees and calling a public displayIfNeeded on each view. displayIfNeeded draws into an image context at the screen scale, translated by the bounds origin, with the graphics context pushed so drawRect can use it.

There are some edge cases. Empty bounds, or a context too large to create, must drop the backing instead of keeping a stale one. I should hold a strong ref while drawing in case drawRect detaches the view. Views marked while hidden or off-window also need a pass. So notifyDidMoveToWindow requests one when the layer is still marked, and Window::setHidden(false) will request one too. For pictures I add a virtual prepareForPicture, called depth first on shown views, so web views can fetch a page snapshot first. Tests should pin down three things. A marked view is drawn once, after layout, only on a shown window. Showing a window draws what was marked while it was hidden. A picture taken mid-animation shows the presented opacity and bounds.